Today Database privately inherits the storage class, and it also holds the view state: the filter table, the quick search, and the fields an edit changed. Storage calls and view calls all sit in one flat namespace. Callers and tests can't tell whether a call touches the file's contents or only what is shown. Storage-level edits are also easy to make without the re-sort or filter rebuild they need. Storage work should be reached only through Store(), and view state through its own accessor. The tests, including the link tests, should say which one they mean.

Right now Database derives privately from CorvanePDB. Store() just returns *this, so most storage operations are available directly on Database: SetDatabaseName, Deleted, SetDBChanged, EncodeFile, ResetAllAttrs, and so on. The view state is part of the same object too. The link tests call db.SetDatabaseName, back.Deleted().Count(), child.FilterTable() and dbs[1]->PreviousSlot() straight on the Database. Nothing in those calls says whether they read the file's contents or the rows shown in a window.

I'm changing Database to hold a CorvanePDB store_ member and a DatabaseView view_ member instead of inheriting. The header will keep only the reading accessors callers need most under the storage names, such as GetNumRecords and DBChanged. Everything else goes through Store() or View(). The reason is that raw record edits, popup edits and attribute resets skip the work that normally follows them. Making callers write Store() marks those places as deliberate storage work. I considered public inheritance, or adding more forwarding methods. Either would keep the flat namespace I'm trying to get rid of. I'll also delete copying explicitly. That matters because the view probably refers back to its database, so a copy would be wrong.

Inside Database, the old view_ member recorded the OpenView mode. That name clashes with the new view object, so I'll rename it openView_ and leave KeepsView's behaviour as it is. I'll add an Init() that empties both the store and the view, since resetting the store alone would leave a stale filter table behind.

The test updates are mostly mechanical. In this file, the database name setters in the fixture and the folder-lookup tests go through Store(). The deleted-log counts after a cascading delete go through Store().Deleted(), and I'm keeping the expected 2 and 1. The filter-table check on the open child goes through View().FilterTable(), and PreviousSlot in the open-database table test goes through View(). DBChanged stays on Database, so those assertions don't change. The delimited-import and record-values tests need the same kind of routing, with SetFieldChanged and FieldChanged going through View() and EncodeFile going through Store().

One test in the record-values suite can't just be reworded. It used to clear FilterTable() through a mutable reference so it could prove the table got rebuilt. If the view no longer hands out a writable table, that trick breaks. I'll compare the context's filterTablesBuilt counter before and after the update, and still check the final table contents. That pins down that a one-field save rebuilds the table, and it doesn't depend on the test reaching in to change view state.

The rest of the project probably has more callers that used the inherited storage methods: window code, sync, cipher work. The compiler will list them, and each one needs checking for whether it belongs on Store() or View(). The tests should still show the same things: deletions in child databases are logged in each file, an open child keeps its filter table and stays open, and a failed import leaves the encoded file, the changed-field flags and the filter table exactly as they were.